DANFE margins written in scientific notation, such as "2E1" or "1,5e-1", are probably rejected today and end up as 0. They should be read as their real values while keeping the decimal comma. Malformed input such as "1e", "1.5" or "--1" should still give 0.

The margin test already sets the accepted grammar. It allows an optional sign, digits, one decimal comma and surrounding spaces. It gives 0.0 for "abc", a dot decimal "1.5", two commas, a blank string, a dangling "1e" and a double sign. An exponent suffix is probably not recognised yet, so "2E1" falls into the failure case. I want to accept an exponent marked by e or E, with an optional sign and at least one digit after it. A dangling "1e" must keep failing. The exponent must also work together with the comma mantissa, as in "1,5e-1".

The easy route is to swap the comma for a dot and hand the text to strtod. I avoid it because it would suddenly accept "1.5", and probably hex or inf forms too. So the parser has to keep rejecting a literal dot before any conversion, or check the exponent part itself. The test should fix "2E1" as 20.0 and "1,5e-1" as 0.15 next to the existing rejections. I still need to check that the comparison tolerates the rounding of 0.15. The round-robin over margins picks up the two new cases without any other change.